The history window shows only the player's own runs of a track. There is no place to see the league's board for that track, where the player stands on it, or what became of the runs sent. There is also no way to ask to race the track's leader. The window should offer this, so league play can be followed where the history already lives.

The view interface the game loads from the history window module offers the status, the chart, the ten best with a watch handler, and the daily streak. Nothing in it carries league data, so the game cannot hand a league standing to the window. I am adding three pure virtuals. The first is showLeague, which takes an optional LeagueStanding, where an empty optional means no league is set. The second is showLeagueNote, which reports the outcome of the player's last request on that page. The third is setRaceLeaderHandler, a callback with no arguments for racing the leader of the track shown. Passing the standing as one value, not as separate calls for board, own line and waiting counts, keeps the page's sentences in one place. Those sentences come from helpers like leagueOwnLine and leagueWaitingText. It also follows the way showStreak already takes an optional.

Because the methods are pure, every implementer must follow. HistoryWindow forwards the calls to a new LeaguePage tab, and the fallback view gets empty overrides. Any other subclass probably still needs a look. A test should set a standing and check that the page shows the board and the player's own line. It should check that an empty optional reads as "no league set", and that the race handler fires when the player asks to race.